Several audio test files each define their own copies of the 44100-sample second, the callback frame count, and the reverb message word helper. The copies can drift apart. The shared test rig header should be the one place these live, so every audio test agrees on them.

Today the shared rig header in the qvtest namespace offers kRigCallbackFrames and kRigCallbacksPerFill alongside the StreamRig template. The synthesiser tests and the PC speaker tests each declare their own kSecond of 44100 and their own kCallbackFrames alias of kRigCallbackFrames. The synthesiser test and the reference-run test each carry an identical ReverbWord that packs high, low, dry, wet and attenuation at shifts 20, 12, 8, 4 and 0. I'll move kSecond, kCallbackFrames and an inline ReverbWord into the header. The function has to be inline because several translation units include the header. kCallbackFrames stays defined as kRigCallbackFrames, so the two can't diverge. In each test file's anonymous namespace, a using-declaration pulls the constants in, and callers spell the helper qvtest::ReverbWord.

The speaker test has its own MeasuredFrequency for int16_t, while the synth test has a template of the same name. Renaming the speaker one to SpeakerFrequency avoids confusion between the two. The existing reverb chain tests and the sample-for-sample reference test already pin down the packing. They should pass unchanged, because the helper's body is the same.